The CAD engine carries its own Portuguese copy of every text it shows, kept beside the English default, and the application and the demo switch languages by asking the engine for one. That leaves translations in two places: the engine's built-in list and the application's own text tables, which already name the same identifiers. The engine should hold only its English defaults and should accept whatever texts the application installs. Languages then live only in the application, and the demo runs in the engine's own English.

Right now every BuiltinText entry holds an English and a Portuguese string. TextTable::install(TextLanguage) swaps the whole table between the two. CadSession::installEngineTexts calls it with Portuguese, and the demo picks Portuguese unless --english is passed. TextTable::set(int, std::string) already exists and already accepts identifiers the engine never shows. So the application can put its own texts in one identifier at a time, and the built-in Portuguese column is a second copy of translations that belong to the application. I plan to drop the portuguese field, the TextLanguage enum and install(). CadSession will fill the table through an application-side function, EngineTextsPortuguese, included from its texts folder. The demo loses its --english option and the Portuguese default. Keeping install() with an extra "application" language would keep the coupling, so I'm removing it rather than widening it.

In the engine tests, the check that every entry has a non-empty Portuguese text is replaced. Now each built-in identifier must appear once, and a freshly built TextTable must return exactly its English default for it. That pins down that the constructor loads the defaults. The replacement test will set identifiers 301 and 302 directly and check that the move command's prompts follow them, with placeholders still filled. That includes the "%d encontrados, %d total" format. I also want to pin an edge case: text(1) is empty by default, but after set(1, ...) it returns that text, even though the engine never shows it. The furniture tests move the same way. They check the English prompt and file filter first, then set SpecifyPoint, FileFilter and MenuZoomExtents individually.

Other callers of install() or TextLanguage probably still exist and need a look, along with the header comments that mention the Portuguese column.